The parents-area flow test cannot check what happens when the Feedback and Printables pages open. Printables would try to reach its real outside host, so the test stops at the age-gate events and never sees "Feedback" or "Printables" reported. I want a deployment to be able to say where the printables page is served, given as a host with an optional port and rejected if malformed. I also want the flow test to serve that page from a local fake, so it can check the page is fetched once, with the expected token and query.

Today the parents-area test plays "parents-area.taps" and checks the analytics sequence after HomeShowReportClicked. That sequence ends at "FeedbackClearedAgeGate", "PrintablesClearedAgeGate", "End". Neither page reports its own event, presumably because the test environment is offline. Printables has no configurable host, so a test has nowhere to point it except the real service. Once DeploymentSettings gains an optional printablesHost that the page can use, the test can run a LoopbackServer and write a deployment.json into dataFolder(). The page then loads for real, and the expected sequence grows to include "Feedback" and "Printables".

The setting is a host, or a host and port, and not a full URL. The page probably builds its own scheme, path and query around it. So I take printables.url() and strip its leading seven characters, the "http://" prefix. The deployment file is strict, so it also needs queueEndpoint (also pointed at the fake), queueAccount, groupingId, supportAddress and unsubscribeListId. Whether the fake also receives queue traffic still needs a look, but that would add to received(). The parser rejects any printablesHost that is not letters, digits, dots and dashes, with at most a numeric port after the colon. That way a value cannot change the path or query the page appends.

The test should pin down exactly one request, with path "/" and a query of the token, customerType=quorvane-app and isAndroid=false. I print run.log on a size mismatch to make failures readable. The offline case moves elsewhere: in ParentSceneTest, Printables now shows an alert titled PrintablesLayer::kOfflineTitle. That test must dismiss the alert before its next visit, and OutwardPagesFlowsTest covers offline too.